The Edit menu has no Undo or Redo, even though the editor now keeps a history of caption and title-card edits. Users need standard Undo and Redo entries with the platform's usual shortcuts, so they can step back and forth through those edits.

Today the Edit menu in MainWindow::buildMenus opens directly with the Play / Pause action. EditorState now owns an EditHistory, reached through history(), which wraps a QUndoStack that StoryTrack edits are probably pushed onto. Nothing in the window exposes that stack yet. QUndoStack already offers createUndoAction and createRedoAction. Those actions enable and disable themselves and update their text to name the command being undone or redone, so I use them rather than writing my own actions on top of the existing addAction helper. I place them at the top of Edit, followed by a separator.

I give each action an object name ("undoAction", "redoAction") in the same way the other actions are named, probably so tests can find them. Each gets QKeySequence::Undo or QKeySequence::Redo so the shortcuts match the platform. I set the menu role to NoRole because, by my understanding of Qt on macOS, the menu bar may otherwise move actions whose text matches certain patterns into the application menu. Parenting them to the edit menu keeps their lifetime tied to that menu. A test should check that both actions exist by those names, that each starts disabled, and that each becomes enabled after a story edit or an undo.